When saving a map fails partway through, the catalogs on disk can end up mixed. Some may already hold the new content while others still hold the old, and a catalog the map did not have before may be left behind. That leaves a map no version of the editor ever produced. If any catalog cannot be put in place, the save should fail and leave every catalog file exactly as it was, with no new catalog added. The changes should also stay marked in memory so the user can retry. This must hold whatever order the catalogs are saved in.

Today each marked catalog is written to a fresh ".saving" file beside its target and then renamed over the target. Writing all the new files first protects against a failure while writing. It does nothing for a failure while the renames happen. If the rename for one catalog is refused, the catalogs renamed before it already hold their new content, and the old content is gone. A catalog that is new to the map may already exist on disk by then. The existing tests in FailedSaveTest, such as the read-only catalog case, probably fail before any rename happens, so they never reach this window.

The save code therefore keeps each old file under a second name before its target is replaced. That second name is a ".kept" file made by a hard link, which copies no data, with a copy as a fallback where links are not available. If a later catalog cannot be put in place, every catalog already replaced gets its old file back. A catalog the map did not have before is removed instead. Renaming the old file aside would also keep it, but it would leave the target missing for a moment. A link or copy keeps the old file in place until the new one replaces it.

To test this in this file, I need a file that can be read and copied beside, but not renamed over, while everything else in the folder stays writable. Changing the folder's permissions would block the new files too, and a read-only mode bit does not stop a rename over the file. The immutable inode flag does what I need. It probably needs privileges the test run may lack, so the test skips when the flag cannot be set. The helper clears the flag in its destructor so the fixture can clean up. The flag also refuses hard links, which probably means the copy fallback gets exercised here.

The test adds a new catalog, New.xml, and marks it. It then locks Units.xml, Abil.xml and Effects.xml in turn. Whatever order the save uses, at least one run has other catalogs put in place before the locked one fails, so restoring them is really tested. For each run it checks three things: the save reports failure, ExpectFailureLeftTheMapAsItWas passes with the locked name, and New.xml is still marked modified.